The grid description type is named GridSpec, and every Grid carries it as a member called spec. The name says nothing about what the struct holds. It should read as what a map evaluates: one planet and inclination, one quantity, and the cells along the two axes. The CSV writer and every other user should follow the new name. Output must not change.

Today write_grid_csv takes grid.spec as a const GridSpec&. It writes the header from quantity_info(spec.quantity).csv_column. It then walks spec.e_axis rows and spec.a_axis columns, writing each cell centre. The struct itself is fine. Only its name and the member name are vague, so I rename the type to GridLayout and Grid::spec to layout. I also add a comment on the struct saying what it holds. A shim alias would keep both names alive, and the point is to end up with one name, so I do a straight rename.

The rename touches every reader. That covers evaluate_grid and evaluate_rows, Grid::at, MapRequest::grid, request_from, the window and frame drawing, the orbit lines and Tisserand contour, and the image layers. Any file I miss will fail to compile, which is a cheap check. Behaviour is the same, so the existing CSV and map output tests should pass as they are. The CSV header and row order stay as they are, e rows outer and a columns inner.